Two spots in this test helper for building map blobs and deflating them are not laid out the way the project's formatter would lay them out. The single-line AddText body and the wrapped deflateInit2 call need reformatting so the file passes the format check. Behaviour must not change.

MapBlob::AddText currently packs its whole body onto one line with the signature. The deflateInit2 call in Deflate breaks its arguments after the memLevel of 8 and puts Z_DEFAULT_STRATEGY on a continuation line. Both differ from what the formatter produces with the project's configured style. The line limit there is probably wider than 80 columns, because the formatter keeps every argument together and breaks only before Z_OK. I am regenerating this formatting rather than hand-tuning it, so that the file stays stable under repeated formatter runs.

Nothing semantic moves. The arguments keep their order: Z_DEFAULT_COMPRESSION, Z_DEFLATED, windowBits, 8, and Z_DEFAULT_STRATEGY. The comparison against Z_OK and the early return of an empty platform::Data also stay the same. AddText still appends the text bytes to itemData. No test needs new assertions. The existing tests that use these helpers should pass unchanged, and rerunning the formatter should leave the file untouched.